The service controller's source file is long and unbroken. A reader hunting for the code that starts a service process, the check on which program images may run, the handling of control codes, or the public calls such as StartServiceW has to scroll and guess where one concern ends and the next begins. The file should declare its parts at the top and mark where each one starts, the way other long platform files are being organised, so it can be navigated quickly.

The file runs from the process start logic (kStartTimeoutMs, StartProcess) through the image checks (ProgramOf, ReportRefusedImage) to the control helpers (RightFor, Deliver). It then switches to the exported calls beginning with StartServiceW, after the using-directive for fvp::services. Nothing tells the reader where these groups begin. The header comment says only what the file is for, not how it is laid out. So I will add one line to that comment naming the four divisions: starting a service process; trusted images; controls; the calls. Each group then gets a banner comment of the same fixed width at its first line.

I could split the file into several source files instead. But the helpers sit in an anonymous namespace and are used across the groups, so splitting would mean exposing them. Banners are the lighter choice and match the style used in the other files being reorganised. The first banner goes just inside the anonymous namespace, and the last goes after the using-directive, so no code moves. Only comments change, so behaviour is unchanged and no new test is needed. A clean build is enough to check.